The main window's Version menu action does nothing when chosen, because its handler is an empty stub. Selecting it should open the version information box as its own top-level window, without leaking it after it is closed. While touching this, the prompt area that switches between a progress bar and a status label should share the common display behaviour with the connection screens instead of keeping its own copy.

Right now slot_Version has an empty body, and only its comment says it should open a KYRVersion with no parent. So clicking Version does nothing. The fix is to construct KYRVersion with a nullptr parent and show it. Because nothing owns it, it has to delete itself when closed. I need to check that KYRVersion sets WA_DeleteOnClose or does the equivalent in its constructor, and add that if it doesn't. Keeping a member pointer would also prevent a leak, but it adds lifetime state to MainWindow for a throwaway dialog. A parentless window also doesn't close when the main window closes, so I should decide whether quitting the app still handles that correctly.

initPrompt currently hides one of pb_update and label_tishi, sets text on the other, and shows it, resetting the progress with setProgress(false, 0, 0.0f) when it shows pb_update. The KYRVersion header probably already exposes a ShowProgressOrStatus helper that does this same toggle. I'd call it rather than keep a duplicate, but only after confirming it also does the progress reset. A test should cover both branches of initPrompt and show that each Version click opens a window that is freed on close.